When the skin the main window's skin manager asks for ("Skin") is not found in its resolved skin directory, the manager switches itself off and the game runs plain. Instead it should stay active on a built-in internal skin, so the game always looks skinned even without skin files on disk.

Today the skin manager on the main window, found as "sSkinManager", keeps its settings: SkinName stays "Skin", the SkinChanging animation stays inactive and the third-party button list still holds "TButton". But when no "Skin" folder exists under ResolvedSkinDirectory(), Active() goes false and Model() is null. Every control that listens to the manager then draws unskinned, which leaves the look of the game depending on files that may not be shipped. I want the manager to stay active and load a skin model from data held inside the program when the lookup on disk fails. That is better than turning it off, because the controls keep one code path.

The lookup on disk should stay as it is, and the internal skin is used only when that lookup fails. The loading code probably still needs a look at how SkinInfo gets filled from the internal data. The test keeps the filesystem guard and asserts three things for the missing-skin case: Active() is true, Model() is non-null, and SkinInfo() reports "6.69".